Today the CSV import dialog refuses every row whose number already belongs to a title in the catalogue. When a user fixes data in a spreadsheet, those titles cannot be brought back in. The user should be able to choose that such rows update the existing title. The dialog should show which rows will update which titles and count them in the summary. An import that contains only updates should be allowed to go ahead.

At present the dialog header describes a plan whose titles the opener simply adds. A row that carries a number the catalogue already has can only land in the refused list. The summary reports only added and refused counts. The import button is enabled only when plan().titles is non-empty. What I need is a checkbox on the dialog, object name chkUpdate, that starts from m_catalogue.updateExisting. Toggling it goes through a public setUpdateExisting so tests can drive it. That setter returns early when the value is unchanged, stores the new value and replans. The plan's updates are listed by line and number in a separate list with its own heading, rather than mixed into the refused list, so the user sees three outcomes apart. The heading and list are hidden while the option is off. The summary gets the update count only when the option is on.

The edge cases are these. A later row that repeats a number an earlier file row already claimed is still refused, even with updating on. If every added-title column is mapped to Ignored, updates alone must keep the import button enabled. Turning the option off must empty the updates and disable the button again. The opener probably needs a look so that it applies the whole plan, not only the titles. The tests cover the checkbox text, list contents, summary wording and button state, plus an end-to-end import that updates titles by number.